Showing a page in a chosen encoding works by fetching the page again behind the user's back and decoding it ourselves. That sends a form again when the page is a form's answer, ignores the engine's cache and cookies, and reads pages of any size. The pop-up also cannot show which encoding the page is really decoded with. What is wanted: recode only from the bytes the browser received, leave pages that cannot be recoded (a form's answer, a page too large) as they are and say why, and have the pop-up reflect the encoding in force.

Today the engine seam that the module implements offers the default text encoding, zoom and savePage, but nothing about the shown page's own bytes, how the main frame had the page, or which encoding the engine decoded it with. So the sheet has to fetch the page on its own to recode it, with no sight of the engine's profile or cookies and no way to tell a form's answer from a plain GET. I am extending the abstract EngineView instead of doing more in the sheet, because only the module can see the engine's requests and cache. It gets three calls. pageEncoding reports the engine's name for the encoding asynchronously, and it may be empty. fetchedByGet says whether the page came from a plain main-frame GET. pageBytes hands back the bytes under a byte limit, as a small struct whose outcome is Bytes, TooLarge or Failed, with an error text when it failed. Its callback is called once, unless a newer page loads first.

A page whose request was never seen, such as a redirect the engine followed by itself, has to count as not fetched by GET. Reading it again would risk repeating whatever produced it. The limit must hold both when content-length is declared and while the body streams in. EngineDownload also gets cancel(), so a download can be refused before it is accepted without writing anything.

The seam's layout changes, so kWebEngineModuleVersion goes from 2 to 3 and a stale module is refused. The header needs QByteArray for the struct. The sheet side has to compare the engine's encoding names with its own pop-up entries. Latin 1 is read as windows-1252, so the encoding table needs a separate browser name for each entry. Tests should pin these down: a POST answer is reported as not fetched by GET and is left alone; a body over the limit yields TooLarge and not truncated bytes; a failure carries its error text; and a module built against version 2 is refused.